The update folder is applied blindly. A file that cannot be read, such as a FIFO or a link to a device, is treated as if it were absent, so nobody learns of it. When the disk fills during an apply, the transaction fails without notice, yet the file is deleted, so its data is lost. Proxy hosts are stored as written, even with a NUL, a blank or stray characters. Zone records that "zones add" would reject are stored anyway. Refused files should be reported, failed applies kept for the next run, and bad records ignored and counted.

Today `openUpdateFile` returns false whenever `reader.open` fails and leaves the report untouched. A missing file and a file that exists but is refused (not regular, or too large) both look like "nothing there". The reader probably has a refusal reason already, so I will use `reader.refusal()`. If it is non-empty, the report gets `present` and `failed`, and the reason goes into `error`. If it is empty, the file is simply absent, as before. A refused file is never opened for reading and never deleted.

The bigger problem is the transactions. `applyFile` runs BEGIN EXCLUSIVE, applies records, then COMMIT, and never checks whether the commit worked. After that it deletes the file whenever the loop finished. On a full disk the commit fails and the rows are gone, and so is the file. `applyProxyFile` has no transaction at all and always calls `QFile::remove`. I want one helper, `finishTransaction`, that both paths call. It issues the COMMIT, reads `m_db.writeError()`, and, if `m_db.inTransaction()` is still true, issues a ROLLBACK so nothing half-done stays open. If no error text was recorded but the transaction is still open, it fills in a generic message. Any error marks the report failed. I call `clearWriteError()` right before BEGIN so a stale error from earlier work does not fail this file. Deletion then depends on `!report.failed` as well as on `finished`. The comment about records being applicable twice still holds, so keeping the file costs nothing but a re-run. I give the proxy path the same BEGIN and the same finish rather than checking each `changeProxy`. One transaction makes the file all-or-nothing, and it matches the other files.

For proxies, I trim the IP field and pass it through `isValidHostName` before it goes into `ProxySettings`. A host that fails the check increments `report.ignored` and the loop continues, so one bad line does not spoil the rest. The other fields keep their current handling.

For zones, `applyZone` currently ignores its report and passes anything with a non-empty name to `m_zones`. I want it to apply exactly the checks that "zones add" applies, through the shared `zoneError`. A removal only needs a valid name, so it is checked with `isValidZoneName`. Checking the whole record there would block removing an entry whose other fields are odd. `applyRecord` probably counts the operation as added, removed or changed before it calls `applyZone`. I should confirm that, because the ignored path undoes that count and bumps `ignored`. Otherwise a rejected zone would show up as both added and ignored.

Elsewhere, the report needs `failed`, `error` and `ignored` if any of them is missing. The database wrapper needs `clearWriteError`, `writeError` and `inTransaction`, and the reader needs `refusal`. Callers that print reports should show the error. I still need to check those.

Tests should pin down the following. A proxy file with a good host, a NUL host, a host with a blank and a leading-dash host stores one proxy, counts three ignored and is deleted. With the database file capped just above its size, a large phrase file fails with an error, stays in place and leaves zero rows. After clearing the error it applies whole on the next run. A FIFO and a link to /dev/zero are reported present and failed with "not a regular file", and they stay in the folder. Zones that "zones add" would refuse are ignored and counted.